The intro's screen geometry, audio settings and timing are written as bare numbers repeated across files: the slide panel at (10, 110), the 800-frame fade delay, the 320x240 screen. The values need to be named and defined once, so they cannot drift apart between the fader, the background, the scroller and the fuzz harness.

In this file, fader_reset puts the slide at SDL_Rect{10, 110, 0, 0}, and fader_step returns early while frame_counter is at or below 800. The same panel corner is also hardcoded in the fuzz harness's try_picture. The background drawing has its own private panel_x and panel_y constants in an anonymous namespace. So a change to one copy could leave the slide blitted off its frame. I am moving these into a shared header, probably intro/screen_sound_media.h, which the harness now includes. The fader will use panel_x and panel_y, plus a named fader_starts_above threshold.

The comparison stays <= so the timing does not change. I am not making the values runtime parameters, because they are fixed properties of the artwork. The background file drops its local copies and uses the shared panel_width and panel_height. The same pass names the intro counter start and step, the scroller geometry, and the audio settings. A test should check that the first slide still appears only once the counter passes the threshold, and at the panel origin.